Numbers on Japanese quote pages are often written with a unit after them, like "1,134万" or "1.2億". Today "1,134万" reads as just 1134, so these figures come out far too small. A trailing 千, 万 or 億 should scale the number, including when blanks come before the unit and when digits are full-width. The result should be exact ("1.1千" gives 1100), and the reported prefix length should cover the unit.

Right now ReadNumberPrefix tries ReadPlainNumber first, a from_chars fast path. That path already bails out when the number is directly followed by a byte at or above 0x80, so "3万" falls through to the Scanner. "3 万" does not: the fast path accepts "3" and stops. The Scanner itself stops after the exponent, so in both cases the unit is dropped. I'll give Scanner a ScanMultiplier step after ScanExponent. It skips blanks, matches 千, 万 or 億, records the power of ten (3, 4 or 8) and moves the end past the unit. If no unit matches, the end stays where it was, so "5百" still reads 5. Only one unit is taken, so "3億5千" ends after 億. The fast path also has to give up when blanks are followed by a non-ASCII byte, so that the Scanner sees "3 万".

I won't multiply the parsed double by 1000 or 10000, because that rounds twice. Instead I'll add the power to the scanned exponent and rebuild the ASCII digits with that exponent, so from_chars rounds once from the exact decimal. This also sends "1e305億" into the existing too-large path and makes "2e-4万" exactly 2. A lone "万" has no digits and still reads 0. The tests should cover values, the negative and full-width forms, that overflow case, and prefix ends for "3万円", "3 万" and "3億5千". The header comment describing accepted forms needs updating too.